The WMF output device opens whatever file name it is given and truncates it, so a second plot run with the same name silently destroys the earlier picture. It should never overwrite an existing file. When the requested name is taken, it should pick a free versioned name (plot.wmf becomes plot_1.wmf) and report the name it actually used back to the caller. The original file must stay untouched. Names padded with trailing blanks, as callers often pass them, must resolve the same way. When no free name can be found, open should fail with its own status.

Today `WmfDevice::open` resets its state and hands `params.file_name` straight to `sink_.open`, returning status 36 if that fails. Nothing checks whether the file already exists, so any earlier picture with that name is lost. I want the device to choose its own file name. It will call `free_file_name` on the requested name, store the result in `result.file_name` so the caller learns the real name, and open the sink on that name. If the helper returns an empty name, meaning no free version exists, open returns status 170 before touching the sink. I am putting this inside the device rather than trusting every caller to pick a fresh name, because the device is the thing that truncates.

This breaks the existing disk-full check in `FileErrorsAreReported`. That test opens `/dev/full`, which already exists, so under the new rule the device would try to version it into a sibling name under `/dev` and never write to the full device at all. I will simulate a full disk a different way. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an over-long write fails with an error instead of killing the test process. The test opens a fresh file in the temp directory, draws, and expects `close` to return 36. It also checks that exactly 64 bytes reached the file.

I restore the limit and the signal handler before any EXPECT runs. That way gtest's own output and later tests are not held to 64 bytes. The open status is captured early and asserted afterwards for the same reason.

The new test `AnExistingFileGetsAVersionName` pins down the wanted outcome. It first writes `plot.wmf` with known text, then opens with a blank-padded `"plot.wmf "`. It expects status 0 and `file_name` equal to `plot_1.wmf`, and it expects the old file's contents to be unchanged after close. It then runs `check` on the new file so the picture is still valid WMF. Trimming the padding is probably the helper's job, and I still need to confirm that.